Several source and test files have drifted from the project's formatter style. Array initializers are packed by hand into uneven columns, and long string literals overrun the column limit or split at odd places. One helper also calls `rfind` twice on the same view. The formatter should be run over these files and its output kept, so that later edits produce clean, reviewable changes and a formatter check does not flag them. Behaviour must not change. No test expectation or message text may change in content.

The bad-input list in `FailsWithoutThrowingOnBadText` is packed into hand-aligned columns that the formatter would lay out differently. Some of the expected-message entries in `ErrorsGiveThePlaceAndKindButNeverTheText` run past the column limit or hang their continuation lines under the opening quote of the expected text. Other files have the same problem: the `kTokenNames` table, the too-large error in `readConfigFile`, and the `kCases` list in the config test. In `textPosition`, `before.rfind('\n')` is computed twice inside one conditional expression, and that line is also too long.

I take the formatter's output as it is and do not hand-tune it. The formatter keeps short initializer lists in columns. It puts one element per line when a list ends with a trailing comma or holds a comment, which is what happens to `kTokenNames` and `kCases`. In the message table, each case becomes input on one line and expected text on the next. Long literals stay split with adjacent-string concatenation, so the strings the compiler sees are exactly the same. For `textPosition` I store the `rfind` result in a local `last_newline` first. That shortens the line and avoids the second search, and the result is the same.

The edge cases are the `sv` literals with embedded NUL bytes, such as `"{}\0"sv` and `"{}\0{}"sv`. They must keep their suffix, or they would be cut off at the NUL. I also check that each new literal split still joins back to the old text with its spaces, for example the "expected end of input" pieces. The existing tests are the check: the same inputs, the same messages and the same line/column values should still pass. No new test is needed.